When one workstation restores a backup, merges one in place of households, or packs the tables, every other workstation that already has the same database open keeps working as if nothing happened. Its windows still show the old data. Its next save lands on top of the replaced database, which can mix stale rows into it. What is wanted is that such a workstation finds out at its next write and saves nothing. The clerk should get a clear message, the windows showing the old data should close, and the database should be opened again. This should hold whether the replacement comes from another computer or from another program folder on the same data.

Today Database::open sets up the connection with journal_mode DELETE, synchronous FULL and foreign keys off, and after that it trusts the file. begin() at depth zero simply issues BEGIN IMMEDIATE, so a connection opened before a restore writes straight into the restored data. The cause is that no marker exists that the whole-data replacement changes and that every writer checks. I want a generation stamp kept in the file header through PRAGMA application_id. Reading it costs one query on a page that taking the lock has just validated. A separate table or a lock file would need extra I/O and would not change atomically with the data. The replacing path, whether restore, merge or pack, writes a new stamp in the same step. For ReplaceDatabaseFrom, that means stamping the source before the backup copy, which needs the source opened read-write, and then adopting the stamp.

Each connection keeps the stamp it opened with. In the outermost begin(), after BEGIN IMMEDIATE, I compare that kept stamp with the one in the file. If they differ, I mark the connection replaced, abandon the transaction, call the optional handler and raise a DatabaseReplaced derived from SqlError, so existing catch sites still work. After that, every write is refused until reopen(). There are edge cases. If the replacing connection renews the stamp inside its own transaction and that transaction rolls back, it must restore its previous stamp, or it would lock itself out. So I remember the earlier stamp while the transaction is open and put it back on rollback, and close() has to clear that memory. NewGeneration must never return 0 or the current stamp. renewGeneration also takes an avoid value.

On the UI side, TEvidente::failed should treat DatabaseReplaced the way it treats HouseholdGone. ReloadHouseholds then reopens the database and closes the window when replacedUnder() is set. A test with two connections should cover both the committed and the rolled-back replacement. It should check that the other connection's write throws, that its transaction depth is back to zero and nothing was written, and that after reopen() it writes normally.